The pipeline diagram grid gets slow as a run grows toward 100 000 rows and cycles. Every tick costs more than the rest of the work, mostly in the table headers. It should keep up cycle by cycle, and headers should behave as they do today.

The model is moving away from a full reset on each `refrescar()`. It will report rows and columns removed or inserted at the ends, and `headerDataChanged` only where a header can change. The grid's constructor still leaves `QTableView` to build its default headers. Those default headers probably re-measure their thickness from section contents whenever sections change. With this many sections that undoes much of what the model saves.

So I replace both headers in the constructor with a `TCabeceraDiagrama` per orientation. Its point is that the thickness is measured once rather than on every update. I don't rely on how it does that; that still needs a look in its own file. Replacing the headers drops the defaults' settings, so I set `setSectionsClickable(true)` and `setHighlightSections(true)` to match what the table gives its own. A test should check that both headers are the new type and keep clicking and highlighting. It should also check that a long run produces no model resets, relying on the model's own tests.